FindNamedEntry and FindIndexedEntry trust whatever DataTableView the caller passes in. If a caller alters the counts or offsets, or builds a view by hand, the lookups read entry arrays at positions the record never described, possibly outside the file. Each lookup should reject any view that doesn't match what ReadTable reports for its record, and just return false.

Right now FindNamedEntry only checks the name length against kDataMaxNameLength, and FindIndexedEntry checks nothing. Both go straight to FindNamedPosition or FindIndexedPosition and then compute an entry address from m_image.Base(), the table's namedOffset or indexedOffset, and the found position. The bounds checks that ReadTable does when it decodes a record are never repeated. So a view with namedCount raised to 1000, or with indexedOffset set to 0, gets searched as if it were valid. I could re-check each field against the image size, but that would duplicate ReadTable's validation and could drift from it. It's simpler to re-read table.record through ReadTable into a fresh view and require that namedCount, namedOffset, indexedCount and indexedOffset all match. Views that came from ReadTable pass unchanged. I'll make this a private helper, TableFits, declared in the header.

The cost is one extra ReadTable per lookup. That is probably acceptable, but the hot paths that go through FindComponent still need a look. The test should read the real root and confirm that "A" still resolves to the expected type and offset. It should then confirm that a view with an inflated namedCount, and one with a forged indexed count and offset, both fail. It should also check that a misaligned record offset is rejected by ReadTable itself.